When several contacts are selected and I double-click one of them to edit, only that one row gets the edit. The first click of the double-click narrows the selection to the clicked row, and the edit should still apply to every row that was selected before.

Right now the viewport event filter overwrites m_selectionAtPress on every mouse press. The first click of a double-click narrows a multi-row selection to the clicked row. The second press then records that narrowed one-row selection. So when tableViewDoubleAction checks m_selectionAtPress, it holds only the clicked row, and the edit covers one row, with no "set the same value" confirmation. I plan to keep the snapshot on a press that looks like the second half of a double-click: within QApplication::doubleClickInterval, on the same row (via rowAt), with the selection being exactly that row. That needs a QElapsedTimer and the last pressed row as members.

In tableViewDoubleAction I will stop choosing between the snapshot and the current selection. Instead I will take the current selection, add the snapshot only if it contains the row and the last press was recent (within twice the interval), then add the row, sort and dedupe. The recency check keeps an old snapshot from leaking into a double action that was not started by a fresh press. It still needs a look whether non-mouse paths call this action. Tests should cover: double-click on one of three selected rows edits all three and asks for confirmation, a lone row still works, and a stale snapshot is ignored.